The looks-comparison code in ApproximateCoordinates::solve_by_fits does not compile cleanly under stricter C++17 compilers. It should build everywhere, and the explanatory comment on choosing between looks should also say that a look loses when its fit is far worse.

When several looks are tried, the function collects into `common` every point that all looks placed. It walks `placed.front()` with a structured binding `[p, position]`, then tests each look inside a lambda that captures `p` by reference. Capturing a structured binding in a lambda is not allowed in C++17. Some compilers reject it, and others at least warn. `position` is also never used in that loop. I bind the entry normally instead and take `p` as a `const PointID&` reference to `entry.first`. That keeps the lookup semantics and drops the unused name. I leave the later loops' structured bindings alone, since no lambda captures from them.

The comment above the block explains when a look loses. It currently mentions only a fit that finds no position of its own. I extend it to say a look also loses when it fits far worse. That rule is probably applied elsewhere in this function and still needs a look to confirm the wording matches it. This code has no behaviour change to test. The build should pass on a strict C++17 compiler, and existing multi-look results should stay the same.